The locker-rental benchmark times the rental and the bare statements in two separate loops. Each timed run also includes the UPDATE that resets the locker to free, which skews the ratio. I want the two sides measured alternately, with the reset done outside the timing, so the reported comparison reflects only the work being compared.

compareWithBare already alternates timing the operation and the bare version in each repetition, then sorts both sets of samples. It has no place to run untimed cleanup between pairs, though. So the rental benchmark uses medianMs twice instead. Each closure resets its own locker to 'KX' inside the timed work. In the bare case that reset even sits inside the transaction before commit. The extra statement inflates both medians, and running the two sides in separate phases lets drift affect one side more than the other.

I'll give compareWithBare a `between` callable that it calls after each timed pair, only when it is non-empty. Any existing callers of compareWithBare need a look, because the new parameter has no default. The rental closure records the locker code it took in `rented`. The between step resets that locker and G0499 together in one UPDATE. The rental and the bare version still each write the same rows, only without the reset. A check should confirm that every iteration finds its locker free again, so no refusal is ever printed.